The clinical-care summary window and many sibling dialogs each override the show event to run their opening setup. They disagree on spontaneous shows: some guard against them and this one does not. Opening setup should run once per real opening, not again when the window is restored.

Today Tfrmresumoatendclinico derives from QDialog and overrides showEvent. It chains to QDialog::showEvent, then clears lb_medico and sets ed_dtinicio to today's date. Nothing checks e->spontaneous(), so a window-system show, probably on restore from minimized, also wipes the doctor label and resets the date the user picked. Siblings such as Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia add their own spontaneous checks. Others, like Tfrmguiasclinico and Tfrmcadconsulta, use a one-shot flag instead. Patching each file again would keep that drift.

So I'll make these dialogs derive from a shared ui::Janela. Each moves its opening code into an abertura() hook, so the spontaneous-show decision lives in one place. The slots still connect to QDialog::reject, so Janela probably still derives from QDialog; I should check that, and check that it calls the base showEvent. The header needs the new base and an abertura override. A test should show that each opening sets today's date, and that minimize and restore leaves the user's date alone.